The ZIMP engine returns its link-error and request-result codes as bare integers, and the named values are static integer constants inside ZimpEngine. Nothing stops a caller from comparing a LinkError value to a RequestResult constant, or from writing a literal such as 6 where the name is meant. Both code families should become distinct, typed sets of values, so that such mix-ups no longer compile and call sites read by name. Every test and caller that checks these outcomes, including the radio simulator tool tests, must keep working.

Today ZimpEngine declares two families of codes as static constexpr integers inside the class. The link errors, kLinkNone through kLinkNoPort, are uint32_t values from 0 to 7. The request results, kAcknowledged = 1, kReplyOk = 0, and the negative failures down to the unwelcome-reply code, are int32_t. WriteData, AwaitWriteResponse, GetConfiguration, LinkError() and RequestResult() hand back these raw numbers. The compiler therefore accepts comparing a request result with a link error, and the header comment even calls an aborted wait "LinkError 6".

My plan is to move both families into a zimp namespace as scoped enums, LinkError and RequestResult. Each keeps its underlying type and every numeric value, so anything that stores or displays the number sees no difference. A scoped enum is better than a plain one or than keeping the class constants with a typedef, because it refuses implicit conversion to int and to the other enum, and that is the whole point of the change. The catch is that some places do need the number: the wire tests check that a result is non-negative, meaning success, with EXPECT_GE on RequestResult(). For those I add two ToInteger overloads in the namespace, so the conversion is explicit and shows up in a search. I am keeping RequestResult() and LinkError() as the accessor names on the engine. In the simulator test, engine.RequestResult() still compiles next to the type zimp::RequestResult, because the type sits in its own namespace. I also rewrite the header comment so it says LinkError::Aborted rather than the bare number.

The fallout is mechanical but spread wide. Every test that compares against ZimpEngine::kSomething has to be rewritten with the enum names. That covers the request round-trip tests and their Write helper, which now returns zimp::RequestResult instead of int32_t. It also covers the wire tests and the radio simulator tool tests in this file, where I map kLinkFailure to LinkFailure, kLinkNak to Nak, kReplyOk to ReplyOk, kBadWrite to BadWrite, kUnwelcomeReply to UnwelcomeReply and kLinkAckTimeout to AckTimeout. Other callers in the project, such as the operations built on the engine and any code that shows the codes to the user, probably compare or print these values as well. They still need a look, and wherever the number is formatted into text it should pass through ToInteger.

On edge cases: the signedness of the request result matters, because the "non-negative means success" check relies on int32_t. The enum therefore has to be based on int32_t, and the link error on uint32_t. gtest will print a scoped enum as a dump of its raw bytes when an assertion fails, so failure output does not show the name.

The tests themselves pin the behaviour down. The simulator test should still see LinkFailure with Nak on the first write, then Acknowledged, ReplyOk, BadWrite at 0x800010 and a configuration length of 0x100. The fault-injection test should still get UnwelcomeReply for the wrong opcode and AckTimeout once the radio goes silent. Having them compile against the enums is itself the check that no integer comparison is left.